Photo handling is split awkwardly today. The club service writes the JPEG to disk itself, with its own temp-file, fsync and rename steps, and only then asks storage to record the upload. On download it asks storage whether a photo exists and then reads the file on its own. Board queries and row decoding are also private to the SQLite storage. We want to add another storage backend, probably PostgreSQL. To make that possible, storage should own photos completely, taking bytes in and giving bytes back, and the board and row logic should be reusable instead of written again for each backend. Uploads and downloads must behave exactly as they do now.

Right now `ClubService::PhotoUpload` builds a temp name from the pid and a hash of the thread id. It writes, flushes and fsyncs the file, renames it over `<dataDir>/photos/<id>.jpg`, and fsyncs the folder through a local `SyncFolder`. Only after that does it call `RecordPhoto` with the size and sha256. `PhotoGet` calls `HasPhoto` and then opens the file itself. So the service knows the on-disk layout, and the storage interface covers only half of what a photo is. In the SQLite file, `RowPlace`, `PruneSenderRows`, the board query in `Board`, the own-rows loop in `OwnRows`, and the decoding of `GameRecord`, `Member`, `Card` and `StatCounters` are all written inline against `Query`, using `ToDb`/`FromDb`. A second backend would have to copy all of it.

I'll change the interface to `SavePhoto(id, jpeg, sha256, now)` and `ReadPhoto(id)`, which returns optional bytes. `SqliteStorage` takes over the atomic write unchanged: same temp naming, fsync, rename, removal of the temp file on any failure, then the folder sync, then the upsert into `photo`, with the size now taken from `jpeg.size()`. `SyncFolder` moves here from the club service. `ReadPhoto` first checks for the `photo` row and only then opens the file. A file left behind by a crash between the rename and the insert therefore stays invisible, which matches the old `HasPhoto` gate. A row whose file is missing still gives no photo.

Where the photos live becomes storage's choice. The constructor gains a `photoDir` argument. When it is empty, the folder is "photos" next to the database file, and the constructor creates it. That is not always the old location, which was inside `dataDir`. If `dbPath` sits outside the data folder, the caller should pass the folder explicitly. The code that opens storage from the config needs a look to make sure it does. `main` no longer creates the db folder itself, so that code probably has to do that as well.

I'll move the board logic into shared headers as templates over the query type, so another backend can reuse the same shapes with its own statement class. The same goes for the row decoders and an `IdleClockStep` helper for the session idle clock. I'm templating instead of adding a virtual query layer because the SQLite path keeps using its `Query` directly with no extra cost. `IdleClockStep` has to keep the current rule exactly: the step is the smaller of 60 and half the idle limit, and never less than 1. The local `Fold` and the codepage include leave this file, since the conversions move with the row helpers.

One behaviour does change. A failed write now throws `StorageError` from storage, where it used to return a direct 500 from the service. I still need to check how the service turns a `StorageError` into a reply, so that a failed upload still answers 500 and not something else.

Tests should cover these cases:
- An upload followed by a get returns the same bytes with type image/jpeg.
- A second upload replaces the first.
- A member with no photo gets 404, and so does a disabled member.
- A row whose file has been deleted reads as no photo.
- The default photo folder ends up next to the database file.

Existing board tests for places, pruning to `BoardRowsShown`, showing each member only at his best, and own rows should pass unchanged, which shows the move into templates kept the SQL the same.